The simulated device fleet and the tests use MAC addresses in the 00:05:5D range. That range is universally administered, so it could belong to a real manufacturer's hardware. Test and simulator addresses should come from a locally administered range so they cannot be mistaken for real devices or clash with them.

Today the simulated fleet's default base MAC is 00055D000001, and many tests copy that value. This config-text test names its file after it: it writes 00055D000001.WR, reads its bytes back, and tries a write with a zero-size file limit. It then checks that WriteConfigLines fails and that the file still holds the same bytes. The first octet 0x00 has the locally administered bit clear, so the address claims to belong to a real vendor. The fix is to move every fixture to 02:1A:2B, where 0x02 sets that bit. Adding a note that the current values are fake would not solve this.

The baseMac default has to change together with the tests that compare against devices the fleet generates. Those include the completion test and the engine error text. Otherwise the tests would disagree with the fleet. Here the name is only a file name, so I need to change its three uses together. The test should still check that a refused write leaves the file byte-for-byte as it was.